The menu and the library disagree on which `topSpeed` values in Morvand.ini are valid. The menu accepts a value with a trailing comment, such as `topSpeed=1 ; 125k`, and treats it as speed 1. The library rejects that value, so the driver will not start even though the menu looked fine. The menu should treat such a value as missing and end with the same fatal message it gives for `topSpeed=fast`.

`FormCreate` reads the speed with `rtl::GetPrivateProfileInt`, and `rdbSpeedClick` reads it with `ini.ReadInteger`. Both probably take a leading number and ignore whatever follows it. The existing click test depends on that: it stores values with `"   ; comment"` appended. `_CreateCANThread` is stricter. Its `DecimalOr` uses `from_chars` and requires the whole text to be a decimal number, otherwise it falls back to 99 and returns 2. `StartDriver` has its own `DecimalOr`, which wraps a separate `Decimal` helper. I want a single strict reader, `rtl::GetPrivateProfileDecimal`, shared by the menu, the thread start and the driver. That is better than loosening the library, because the library's rule is the one that decides whether the hardware starts.

In `rdbSpeedClick` I keep the `TIniFile` and pass `ini.FileName()` to the new reader, so it still reads the same file. For the tests, `"[General]\r\ntopSpeed=1 ; 125k\r\n"` becomes one more `MenuFatalTest` case. The click test has to store plain values, because a commented value would now read as missing (99) rather than as the stored speed.